Two faults in the signal block need fixing. First, when a signal reaches the disposition that was in place before the block, and that disposition is the default or ignore with SA_SIGINFO set, the process dies of SIGSEGV instead of exiting with status 1 through exit processing, or dropping the signal. Second, if the block is installed again while the exit routine is still answering on the signal thread, and that answer ends the handling, the new block is silently lost. Later signals then kill the process. Both cases should behave like their plain counterparts.

When no exit routine is registered, `hand_to_saved_disposition` replays the saved `sigaction` for the signal. It checks `SA_SIGINFO` first and calls `sa_sigaction` whenever the flag is set. Only after that does it compare `sa_handler` against `SIG_DFL` and `SIG_IGN`. But with `SA_SIGINFO` set, `SIG_DFL` and `SIG_IGN` are just those same values in the three-argument slot, not callable handlers. Calling them jumps to address 0 or 1. So a program that had `SIG_DFL` with `SA_SIGINFO` before the block dies of SIGSEGV, with no exit processing. The fix is to test for `SIG_DFL`, then `SIG_IGN`, before looking at the flag. `SIG_DFL` leads to `exit(1)`, `SIG_IGN` returns, and only then do I choose between `sa_sigaction` and `sa_handler`.

The second problem is a race. In `dispatch`, the routine runs on the signal thread. A non-zero answer calls `end_handling_on_signal_thread`. If another thread calls `vek_installSignalBlock` during that window, `vek_isSignalBlockInstalled` still reports the old block. The call returns early, and a moment later the ending tears that block down. The caller believes a block is in place when none is. The next SIGTERM then meets the default disposition and the process dies.

I want installation to wait until the routine's answer has been acted on. I'll add an atomic `answer_pending`. `dispatch` sets it before calling the routine and clears it with a notify afterwards, whichever way the answer went. `vek_installSignalBlock` waits on it first. Once the ending has run, the installed check is false and the block is built anew, including retiring the parked thread. That is the path already tested for installs after the ending. I could instead take `state_mutex()` around the routine call, but the routine is user code that may block or call back into the library. A narrow flag with atomic `wait` says exactly what I mean and holds no lock over user code.

There are two edge cases. The routine itself may call `vek_installSignalBlock`; waiting there would deadlock on its own flag. So a `thread_local` `on_signal_thread`, set when the signal thread starts, skips the wait. After fork, the child has no signal thread, so a pending flag copied from the parent would hang the child's first install forever. `signals_lifecycle` clears it in `VEK_CHILD_AFTER_FORK`. The wait covers only routine calls; handing a signal to the saved disposition never sets the flag.

The test helper needs an `siginfo-default:SIG` step that sets `SIG_DFL` with `SA_SIGINFO`. Its exit routine must take an optional delay, `routine:R:MS`. It should also read its result and delay on entry, so that registering the next routine while it sleeps does not change the answer being given.

The first test pins down that SIGTERM with `siginfo-default` and no routine ends with status 1. The second case of `BlockInstalledAgainAfterTheRoutineEndedIt` skips the "ended" step. It installs the block and a zero-returning routine while a `routine:1:800` is still sleeping. The process must then survive three more SIGTERMs, exit with 0, and print "routine 15" four times, as in the existing case.